Several dialogs still expose widgets under designer-default names that say nothing about their role. The wait dialog's day bar is ProgressBar1, the message list's text box is Memo1 and its buttons are Button1 and Button2, the progress dialog's header caption is Label4, the read dialog's device combo is ComboBox1, and the monitor's poll timer is Timer1. Tests and callers that reach into these forms are hard to read. The wanted outcome is that these widgets carry names that describe their job, with every test still checking the same behaviour as before.

Right now the download-form tests reach into the wait dialog through ProgressBar1 for the per-day bar and into the message list through Memo1. They check the bar's minimum and maximum after SetDayRange, its value after SetDayPosition (including a position of 0 that falls back to the range minimum of 300), and the memo's text after MessageLine. In the repaint tests they also use the bar as the target for a paint-counting event filter. None of these names says what the widget is for. The day bar sits beside ProgressBarAll, so a reader has to think twice about which bar "1" is.

The root cause is that the forms kept their designer-default widget names. I am renaming the day bar to dayProgress and the message memo to linesMemo. Alongside these go headerLabel, okButton and clearButton on the progress and message dialogs, deviceChooser on the read dialog, and pollTimer on the monitor, whose timeout handler becomes pollTimerTimeout. This is purely a naming change. Ranges, the 5000 ms waits, the "50,50" count text and the paint expectations all stay exactly as they are, so the tests keep proving the same behaviour under the new names.

I considered adding accessor functions on the forms and leaving the member names alone. That would add surface and leave the confusing names in the form code itself. Renaming the members directly keeps the tests' direct widget access, which they already rely on, and fixes the readability at its source. I am leaving names like ProgressBarAll, Label_Cnt, Memo_report and BtnOk untouched in this step. They already say enough, and renaming them would widen the change for no real gain.

Everything that refers to the old names has to move together. That covers the form headers, any .ui or layout code that builds the widgets, signal connections, and the simulator tests for download and monitor that clear and read linesMemo or drive pollTimer. A missed reference should fail to compile, so the compiler catches most of it. Anything that looks a widget up by object name at run time would slip through, though, so I should grep for the old names as strings too.

For testing, the existing tests are the right pin. The day bar must still take the range 300 to 366 and reach 310 and then 300 within the wait. The memo must read "line" after MessageLine. In the fast-days test the bar must paint at least once while the repaint limits hold, and in the fast-sensors test the minimum must follow each sensor's SetDayRange. If all of these pass unchanged under the new names, the rename has not disturbed behaviour.